Loading raw bytes into the settings store for tests is done in two different ways. The fuzzers carry their own header-local helper, and the migration tests use a fixture-only loader. Both should share one helper so the QSettings re-read trick is kept in one place and cannot drift.

Right now this fuzz support header defines an inline loadStore of its own. It syncs rawStore so nothing pending is written later over the new contents, then writes the bytes. Next it stamps the file's modification time from a static counter, one second per load, far from any time QSettings would write, and syncs again. That makes QSettings notice a size or time change and read the file afresh. storeOnDisk and the fuzz targets call this local copy. The migration tests instead use Test::loadStoreFixture. Probably that does not take arbitrary bytes and may not apply the same mtime trick.

I'm moving the helper into the Test namespace as Test::loadStore(const QByteArray&), next to writeFile and readFile. Then I'm dropping the local copy and the QDateTime and QFile includes. The fuzz targets and the migration tests (via readFile(fixturePath(...))) become callers, and loadStoreFixture can probably go. The counter must keep giving each load a distinct time, so it stays a static inside the shared helper. Tests should show that loading the same bytes twice, or bytes of equal size, still makes a fresh sync read the new contents.